The simulator announces one span for the whole stream: wide by default, narrow with --narrow. A receiver's handling of a span change mid-stream therefore cannot be exercised. I want an option, --span-every N, that switches the announced span to the other one every N frames. The first N frames use the span --narrow picks, and tones keep their bins. It makes no sense with --replay and should be refused there. Separately, running the simulator bare in a terminal pours binary onto the screen. That should be refused unless the user explicitly asks for it with --to-terminal.

Today ParseSimOptions reads --narrow into options.narrow, and CSimFrames encodes every frame with that one flag. Nothing in the stream ever changes the span a receiver sees. Testing the receiver's response to a span change means feeding it crafted captures by hand. The missing piece is a period. SimOptions gets a spanEvery count, where 0 means never, and the frame generator flips the span when (frame / spanEvery) is odd. Frames 0..N-1 then carry the span --narrow chooses, the next N carry the other one, and so on. Passing m_narrow != other to EncodeFrame keeps the tone bins untouched, because only the announced span changes.

I parse the value as text with ParseInteger, the same way --frames is handled, with a minimum of 1. An explicit 0 is refused rather than read as "off", so the parse error can name the option and say "a frame count >= 1", in one line like the others. Leaving the option out keeps the default of 0. I considered a flag that changes the span once at a fixed frame. A period is more general and is just as easy to reason about against --frames.

--replay sends a capture unchanged, so --span-every joins the list of options refused with it. I track whether it was given with app.count, not by testing spanEvery, because the option is meaningful only when present. The error message has to list it alongside --narrow and --frames. The help text under Signal gets a line describing the switch and the fact that the first N frames use the span above.

The terminal guard is a separate addition. When the output is standard output and it is a tty, main refuses with exit code 2 and points to --out, a pipe, --pty, --listen or --to-terminal. The parser only has to accept --to-terminal as a flag into options.toTerminal. The help text under Output explains that it forces standard output and that the write is refused otherwise because the stream is binary. Scripts that pipe the output are unaffected, since a pipe is not a tty. Anyone who deliberately writes to a terminal now has to add the flag.

Tests should cover the parser and the behaviour. The refusal table gains "--span-every 0" and "--replay x --span-every 3", and both must produce one-line errors that name the option. A frame test then parses "--span-every 2 --frames 7", with and without --narrow, runs seven frames through CFrameReceiver and checks the span sequence. With --narrow the expected sequence is n,n,w,w,n,n,w, and without it the same pattern starts from wide. That pins down both the phase and which span comes first. The tty check probably lives in main and is hard to unit-test, so I will check it by hand.